A database has no way to keep its documents apart by their key items. An application that must hold at most one document of a form per value (or pair of values) has to look the value up and then save, and another writer can slip in between. The design should be able to declare such unique keys, and a save that would break one should fail and change nothing. Callers also need a public, documented way to group a look-up and the saves that depend on it.

Today DossaDesign carries only keyItems and views, so nothing stops two documents of a form from sharing the value a caller treats as their identity. The unit-of-work calls DossaDbBeginWork, DossaDbCommitWork and DossaDbAbortWork are declared in this header, and the loader uses them. I am adding a DossaUniqueKey entry (form, item1, optional item2) and a uniqueKeys span to DossaDesign. It defaults to empty, so existing brace-initialised designs still compile, and files made before unique keys existed have none. The exact rules go in the comment: values compare exactly, letter case counting; a document lacking one of the items is not counted; a null item2 means a single item; a duplicate save fails with DOSSA_ERR_DUPLICATE_KEY. I am not relying on callers checking first, because that check races with other writers. The units move to the public header as DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit, so the loader's calls must change with them.

DossaDbCreate has to reject a key with a missing or empty form or item1, or an empty item2. The engine needs the new tables and must update unique rows when a document is saved or deleted. Tests should pin down several things. A duplicate fails and leaves the database unchanged. Values differing only in case both save. A document missing an item saves freely. Two-item keys work. Re-saving the same document with its own key succeeds, and deleting it frees the key. Old files still open.